The main panel form keeps the whole server link as loose public fields: the registration flag, the notices' message number, the library's status pointer, the status copy, the command sequence, along with the settings, the closing flag and the short height. It also calls the link library directly for registering, releasing, reading status and sending commands. Anything can read or change this state, and the link's rules are spread across the form. The link should be one owned piece with its own rules. The form's remaining state should be private, with read-only access where tests and other code need it.

Today the form does the link work itself. registerlink calls registerapplication on the application handle. On LINK_FULL it calls releasedll, shows the too-many-applications box and terminates. Otherwise it stores getmessagenumber() masked to 16 bits and the status pointer, and sets registered. OnAppMessage rejects any message while messageNumber is 0 or when it differs. getstatus re-fetches the pointer, shows a box when it is null, and otherwise copies statusPointer->copy into statusCopy. lascommand fills a LaserCommand with the window, sequence, code and argument. It beeps when putcommand returns more than 0, and it advances the sequence with NextSequence either way. FormClose calls releasedll. All of these fields are public, and the tests read them directly.

The problem is ownership. The link's invariants are scattered across the form. The number must be 0 until registration succeeds. The copy must only be taken from a non-null pointer. The sequence must advance on every send. The registration must be undone when the library is full. Nothing stops other code from writing these fields. I want one member, link_ of a new PanelLink type, that holds registration, the message number, the status pointer and copy, and the sequence. It gets narrow operations: Register, IsNotice, Refresh, Take, Send, Release, plus the readers Registered, Status, Whole and MessageNumber. I could have just made the fields private and added getters. That would still leave the protocol inside the form, untestable without building a form. A separate type can be tested on its own, and the form no longer needs the library header at all.

The behaviour must carry over exactly. Register has to do the releasedll itself on a full library and report failure, so the form only shows the box and terminates, and Registered stays false. IsNotice must keep rejecting everything before registration, since a zero message number matches nothing. Refresh returns false on a null pointer without touching the copy, and the form keeps showing SNilStatusPointer. checkServerVersion reads the version text and level through Whole(); it only runs after Refresh succeeded, so the pointer is non-null there. Send must advance the sequence even when the put fails, and return false so the form still beeps. FormCreate resets the link to a default-constructed one, which probably brings the sequence back to its starting value. I need to check that.

While I am at it, I also make settings, closing and shortHeight private as settings_, closing_ and shortHeight_. They get read-only accessors: Settings, Closing, ShortHeight. programStem was only used to build the caption, so it becomes a local in FormCreate. I also add convenience forwards on the form: GetLink, Registered and Status.

Other code has to follow. The command handlers in another file read statusCopy for Btn_Click, InputClick, Menu_configureClick and takeoptions. They must read link_.Status() instead and write settings_.Dirty. The header loses the public block and gains the new include and private members. Any other source that touched these fields still needs a search.

The startup tests should switch to the accessors. They should pin that Registered is false after creation and after an eleventh client is refused. After registration, ShortHeight should equal the height, MessageNumber should equal getmessagenumber() & 0xFFFF and be non-zero, and Whole should equal getstatuspointer. The message filter should handle a notice carrying the link's number and pass others through. The startup check that the sequence starts at 1 can no longer read a form field, so that check probably belongs in tests of the link type itself, together with the advance-on-failed-send rule.